The name-box label lookup (`SelectionLabel`) is declared and defined with the vector evaluation code, though it only reads the atom table. Code that fills name boxes should get it from the atom table's interface, with unchanged behaviour, and that interface should drop helpers nobody needs.

Today `SelectionLabel` sits beside `EvaluateVector` in the vector header and source. It returns "None" for 0, `AtomName[selection]` when `AtomTable::IsAtom` accepts the index (1 up to `LastAtom()`), and an empty string for anything else. It depends only on `AtomTable`, so I am moving its declaration, with its comment, into the atom table header right after the `AtomTable` struct, and its body into the matching source file. The body moves as it is so the label rules stay the same. I could also rebuild it on `HasSlot`, but a spare slot must still show empty text, so `IsAtom` remains the right test.

`HasSlot` (0 through capacity-1) is probably unused, so I am deleting it. I still need to search for callers, and for files that include the vector header only to get `SelectionLabel`. Tests should fix the labels at 0, 1, `AtomCount`, the first spare slot, a negative index, and a non-zero index before the first open.